In large scenes the cell-list bond search spends too long in the step after it gathers the bonded pairs. It sorts every found pair into j-then-k order with radix passes over the whole list, and only then fills the bond records. The whole list moves through memory again, and each record's update of the partner's bond count misses the cache. The table should still fill in exactly the same order, but without that cost, so big searches run faster.

Today `search` calls `SortBondedPairs(found_, blocks_.front().found, pass)` when the pairs fit in the free records. That is a full radix sort with up to 16-bit digits, as many rounds as the key width needs, each round two passes over the whole vector. After it, `emit` walks `found_` with `all_of` and calls `fill.add` on each pair. By the time `emit` runs, the sorted pairs have mostly left the cache. Then each `add` touches the bond count of partner k, and in j order the k values are scattered across a counts array that does not fit in the near caches.

My plan is to have the sort module hand out sorted runs through a callback. That is `ForEachInOrder`, which deals pairs into buckets by j and sorts each bucket while it is still cached. `emit` becomes static and takes a span, so it can fill each run as soon as the run is ready, and `searchInOrder` passes `found_` explicitly. Inside `emit`, when the pass counts bonds, I prefetch the count of the partner 16 pairs ahead through a new `prefetchCount` on the fill. Running past the end of a run must be avoided, so the prefetch is guarded by `i + CountAhead < size`. Once one run fails to fit, the later runs must not add anything: `fits && emit(...)` short-circuits. `ForEachInOrder` leaves `pairs` unordered, so nothing after it may rely on `found_`'s order. A test should check that the table contents and order match the old full sort, including equal pairs, a pass that overflows, and passes with and without bond counting.